The hook tests repeat the same loop three times, once each for 1553, CAN and serial records, in both the receiving-hook test and the sending-hook test. The sending-hook checks also find the appended record through hard-coded byte offsets of 66 and 12. If a record's size or padding ever differs from those numbers, the test reads the wrong bytes and says nothing useful. I want the tests to describe each check once, apply it to every record type, and judge records by their own type and size rather than by fixed byte counts.

Today `receive_all` loops over `lists_1553()`, `lists_can()` and `lists_com()` in turn. For each list it copies it into `host`, calls the matching `inputBus*` or `inputCom` hook, and checks `host` against the original. The plain records are compared with `same_bytes`, which runs `memcmp` over the whole vector, and serial records with `same_com`. `SendingHooksAppendOneZeroRecordPerCall` follows the same pattern. It calls each output hook twice, checks the size grew by one per call, rebuilds a prefix vector to compare against the original, and then checks the new record. For 1553 that check offsets `host.data()` by 66 bytes per record and tests 66 bytes for zero. For CAN it uses 12. For serial it checks `channel` and `data` directly.

Those constants are the real weakness. The byte arithmetic silently assumes that `sizeof(Msg1553)` is 66 and `sizeof(MsgCAN)` is 12. If the compiler pads either struct, or a field is added, the pointer no longer lands on the last record and `all_zero` inspects the wrong memory. The test can then fail or pass for reasons unrelated to the hook. The duplication makes it worse, because each copy can drift on its own.

My plan is to express the rules per record type through overloads. A `same` overload handles equality: `memcmp` of one record for the two plain structs, and channel plus data for `MsgCom`. An `is_zero` overload handles the zero check: `all_zero(&r, sizeof r)` for plain records, and channel 0 with empty data for serial. A `starts_with` template then compares the leading records without building temporary vectors. On top of these sit two templates: one for "a receiving hook leaves the list as it was" and one for "a sending hook appends exactly one zero record per call". Each test body shrinks to three calls. Checking the last record through `host.back()` and `sizeof r` removes every hard-coded size. I prefer this to keeping `same_bytes` and simply swapping 66 for `sizeof`, because that would still leave six near-identical loops and a separate serial path.

The helpers take the hooks as plain function pointers. Receiving hooks take `std::vector<T>` by value and sending hooks take `std::vector<T>&`. That matches how the existing code passes `host`, and `p.inputBus1553` and the others are probably function-pointer members of `Plugin`. I still need to confirm that, and that `outputBusCom` has the reference signature. The receiving check keeps both parts of the old equality: equal size and a matching prefix.

There are a few edge cases. An empty list trivially satisfies `starts_with`, so the appended record is still checked on it. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. A size mismatch for one record type therefore stops that type's loop, but the remaining types still run. Before, it aborted the whole test. I think that is acceptable and even more informative. The failure messages keep the list size, and the zero check also reports the call number. They lose the "1553/CAN/serial" prefix, though, so I may want to add the type if the messages turn out to be ambiguous.

The tests should pin down the same behaviour as before, with no byte offsets. Receiving hooks must leave every list unchanged, including empty ones. Each sending call must grow the list by exactly one. The earlier records must stay intact across two calls, and each new record must be all-zero by its own type's definition. Nothing outside this test file should need to change, though I will check whether `same_bytes` or `same_com` were used elsewhere before I remove them.